Timer-queued programmed sends normalize phone numbers exactly like numbers typed in the send window. Any number that does not begin with "00" gets "0034" put in front, even when it is not purely digits. Programmed runs need their own rule: after turning a leading "+" into "00", add "0034" only to an all-digit number that does not already start with "00", and leave everything else as it is.

Right now normalizarVentana does two things. If the number starts with "+", it replaces every "+" in it with k00. Then it puts k0034 in front of anything that does not start with k00. The scheduler path needs the same "+" handling but a different prefix rule. A number that is not numeric, such as an alias or some other non-digit entry, must come through untouched instead of getting "0034" glued on. So I am moving the "+" step into a small helper in an anonymous namespace, masAntes. normalizarVentana keeps its exact behaviour on top of that helper. The new normalizarProgramado adds k0034 only when the result does not start with k00 and esNumerico says it is all digits. I am not adding a flag to normalizarVentana, because two named functions read more clearly at the call sites.

The header needs the new declaration. The timer code that queues programmed runs probably has to switch to the new function, and that still needs a look. Tests should pin down several cases: "+34…" becomes "0034…", a plain digit string gets "0034", a "00…" number is left alone, and a non-numeric string passes through unchanged. They should also confirm that normalizarVentana still prefixes everything that does not start with "00".